With the stamp tool, the painter cannot see where a click will lay the stamp until a button is already down, because the outline appears only during a drag. The outline should follow the pointer while no button is held, as long as a stamp is in hand and no rectangle is being taken. Esc should dismiss this outline too.

Right now StampTool::Move returns false whenever m_drag is Drag::kNone, so a buttonless move never updates m_x/m_y. Feedback draws the placement outline only in the kPlacing case, draws the rectangle in the kTaking case, and returns nothing otherwise. The outline therefore exists only between ButtonDown and ButtonUp. I want a separate flag, m_hovering, set on every move that comes with no drag, with taking off in the store and a non-empty stamp. I don't want to invent a new Drag value, because the button handlers branch on m_drag and a hover state would leak into them. Feedback's kNone case then shares the kPlacing path through StampPlacement. It rechecks taking and the empty stamp, because the store can change between moves. KeyMessage must treat hovering like a drag: Esc clears m_hovering and reports handled. The header comments describing the outline need updating.

The test should pin down three things. A buttonless move to (4, 4) with a 3×3 stamp gives the outline {3,3}…{6,6}. While taking is true, the outline is empty. The existing drag-and-Esc behaviour still holds afterward.